The dynamic dialog code still uses the old naming for constants: a leading "k" on the class atoms, the alert icon kinds, the alert answer sections and its own template font face. It also reaches message texts through a local catalogue header and a detail-namespace helper. The rest of the setup code is moving to plain names without the prefix and to a shared message catalogue in the core library. This file must follow that move so that it still builds against the renamed alert and window declarations, and so that the naming stays consistent across the project.

Right now this file builds dialog templates in memory and shows alerts when something fails. It uses kAtomButton and kAtomComboBox to walk the predefined class atoms in atomOfClass. It adds the default OK and Cancel buttons with kAtomButton. It writes kTemplateFace ("MS Sans Serif") after the point size when DS_SETFONT is set. When the template cannot be built, or when a control fails to create, it calls showAlert with detail::catalogueText(18) and detail::catalogueText(282), kAlertError, and the answer sections kAlertTemplate or kAlertDlgItem. Those texts come from a local "CatalogueText.h" include.

The alert header has dropped the "k" prefix. It now declares AlertError, AlertDlgItem, AlertTemplate and the other constants under plain names. The alert code and its tests have already been updated to match. Once that header changes, this file stops compiling until its references follow. The class atom constants are probably being renamed in the same sweep, to AtomButton and AtomComboBox, in whatever win32 header declares classNameOfAtom. I still need to confirm that those names exist there. Message lookup is also moving into SetupCore/MessageCatalogue.h, with messageText as the entry point. I will switch to that rather than keep a private detail helper in this directory. I need to check that messageText takes the same numeric ids and returns something showAlert accepts, just as catalogueText did.

I am not adding aliases or keeping the old k-names next to the new ones. A half-finished rename would leave two spellings for the same value, and the other files are already fully converted. The file-local kTemplateFace becomes TemplateFace, even though only this file uses it, so the convention holds everywhere. Its value stays "MS Sans Serif".

None of this should change behaviour. Every value is renamed, not redefined: the atom range is still walked from button through combo box, and the message ids are still 18 and 282. The alert arguments stay the same: icon kind, default button 1, answer sections "Alert.Template" and "Alert.DlgItem". One thing to check is that AtomButton and AtomComboBox keep the same relative order, because the loop relies on button being the low end of the range. Also, once this file no longer uses "CatalogueText.h", it may have no users left. I should search for other includers before deciding whether to delete it.

For tests, nothing new is needed beyond what already runs. The existing tests for template building and alerts should pass without change. The ones worth watching are those that check atomOfClass resolves a name like "Button" or "ComboBox" to its atom, and those that force the template-failure path and read the "Alert.Template" answer section. If they pass, the rename kept both the messages and the section names the same.